The transpile bindings (both the neutral-atom and the general variant) and optimize read the caller's operation list after they release the interpreter lock. Another Python thread can change that list or its operations in the meantime, which is a data race and can give wrong results or crashes. Each call should work on the operations exactly as they were when it was made, whatever other threads do during the run.

Right now both transpile lambdas call require_operations on ir_ops only to check it and throw the result away. Then they pass the live ir_ops into transpile_na_from_ir or transpile_from_ir inside without_interpreter_lock. run_optimize does the same with optimize. Once the lock is released, nothing stops Python code on another thread from appending, removing or editing operations that the C++ pass is walking. The validation happens under the lock, but the reads that matter do not. My plan is to have require_operations hand back the validated list and wrap it in an OperationSnapshot built while the lock is still held. The lock-free lambdas then see only snapshot.operations(). For optimize, I also pass the result through snapshot.restore, which probably maps copied operations back to the caller's objects where they are unchanged. The transpile lambdas do not call restore.

The copies have to keep each operation's concrete class, because the passes tell gates apart by class as well as by name. QubitRenumbering already has a private same_class_copy for this. Rather than keep a second copy of that typeid table, I am moving it into a shared copy_of_same_class helper and having both places use it. A test should mutate the input list from another thread during a transpile or optimize call and check that the result matches the list as it was at call time. It should also check that gate subclasses survive the copy.